The data panel's object rows learn about document changes only because the panel installs callbacks into global hook tables, and scripts toggle figures through the same kind of hook. Tests have to wire and reset those tables by hand. The rows should instead follow the document's own change notices, covering row refreshes, point text and visibility. The hook tables can then be retired.

Today the TObjectRows constructor fills StoreHooks() with ShowYfxRows, ShowCfnRows, ShowUsrRows, ShowSegRows, SetPntRowColors and ShowPntRowText. It also sets ScriptHooks().ToggleFigure to a public ToggleFigure(const TMacroFigure&). The destructor resets each of those hooks by hand, and only if ObjectRows is still this. That coupling is fragile: every new consumer has to remember to clear what it set. Tests such as the plot-click and script-store fixtures have to call ResetStoreHooks or assign TScriptHooks{} in their teardown.

I want the rows to own a TDocumentObserver held in a unique_ptr and route every notice through a private TakeNotice. An Objects notice refreshes the row list for its TRowKind. Param is ignored here because the parameter panel keeps its own observer. A PointText notice redraws that point's text. A Visibility notice calls a new private ShowVisibility(kind, slot), which sets the name button and letter colour. This replaces the script's ToggleFigure, so that method and the TMacroFigure forward declaration go away.

The observer unregisters itself when it is destroyed, so the destructor only needs to clear ObjectRows. Tests should count notices through their own observers and check Scripts, Param and Point notices. They also need to confirm that a visibility change from a script updates the button the same way a click does.